In the spin blur that samples along rings, each ring's sectors are marked both "read" and "boxed". Nothing appears to consult the boxed mark: every sector it covers is also covered by the wider read mark, and the comments still describe the boxed sectors as if they decide something. This misleads anyone reading or changing the sector bookkeeping. I want it simplified so that only what is used is recorded, with comments that say why the read stretches are wide enough. Output must not change.

Today each entry of `use` packs two bits per ring and sector. `kBoxed` is set where `near(sec, 1)` holds, which means pixels lie between the ring and its neighbours or in the adjacent sector. `kRead` is set where `near(sec, 1 + reachSectors)` holds, which is the same test widened by the box's reach. `reachSectors` is a ceiling plus 2, so it is at least 2. If `near` only grows with its margin, which I expect but should confirm in its body, then every boxed sector is also a read sector. As far as I can tell the only thing that gives `kBoxed` meaning is the comment on the in-place averaging, which says the running sum yields boxes lying wholly within a stretch, "which the boxed sectors' do". I should grep the file to make sure nothing tests the bit.

I am dropping the flag rather than keeping it for documentation because it costs an extra `near` call per sector for every ring, and a second bit invites someone to branch on it later without knowing it adds nothing. The widened read region already guarantees the property that matters: the box read at any pixel's sample lies wholly inside a stretch that was read. So I am moving that explanation into the comment above `use` and rewording the averaging comment to refer to "those the pixels read". The store becomes a plain conditional of `kRead` or 0. Readers still compare against `kRead`, so they keep working.

To test this, the blurred output should be bit-identical to the current output over a range of centres and angles. That should include angles where `halfOf` reaches its clamp of `(count(i) - 1) / 2`, and centres near or outside the image edges, where the sector coverage is partial.